The recorder keeps its data sets only on the local disk, so anyone who wants them elsewhere has to copy files by hand. Recorded data sets should also be publishable to an MQTT broker from the record command line, without losing any when the broker is down.

Right now RecordOptions describes the run: simulation, scenario, device choice, listing, the flight recorder, but nothing about a broker. The parser needs somewhere to put the new options, and the publishing start-up code needs to read them back, so they belong in their own small struct hung off RecordOptions. A group reads better than half a dozen loose mqtt fields next to the unrelated ones, and CheckMqtt can read the one group while StartPublishing takes it. The struct carries the URL, where empty means no publishing, plus topic prefix, user, password file, CA file, a live flag, and the drain wait in milliseconds with a default of 10000.

The password travels only as a file path, never as text, because a password on the command line can be read by other users. The URL is checked at parse time, which is why StartPublishing can dereference the parsed endpoint. Tests should pin the defaults (empty URL, live off, 10000 ms drain), the conversion of --mqtt-drain seconds into milliseconds, the rejection of # and + in the topic, and the refusal of --mqtt-password.